A call into the engine worker can hang forever today. If the JVM stops reading its requests or never answers, the write or the read on its pipes blocks, and the call never returns. Each call should instead have a time limit, so a stuck or runaway worker fails the call rather than freezing the app. Separately, the JVM writes its temporary files, which include copies of the user's documents such as decoded fonts, to the shared system temp folder. The launcher should be able to point them at a private folder instead.

Right now `write_all` loops over `::write` on a blocking stdin pipe. It retries only on EINTR and returns an os error text on any other failure. `read_line` loops over a blocking `::read` on stdout until it finds a line feed or end of file. Neither has any notion of time. If the worker stops draining its stdin once the pipe buffer is full, the write never returns. If the worker accepts the request and then spins or deadlocks, the read never returns. The calling layer has no way to cut the call short, because it is stuck inside a syscall.

A read timeout alone would not be enough, because the write can also block. I'll make the stdin end non-blocking with `fcntl` right after spawn. When `write` reports EAGAIN or EWOULDBLOCK, I poll for POLLOUT until a deadline. For stdout, I poll for POLLIN before each `read` whenever the buffer has no full line. I'll add one helper, `wait_ready`, that computes the milliseconds left to a `steady_clock` deadline. It returns false once that is zero or less, loops on EINTR, and caps each poll at 60 seconds so the int conversion stays sane. It adds one millisecond so we don't wake just before the deadline and spin. If poll returns an error other than EINTR, or reports readiness that is really an error (POLLERR/POLLHUP), I return true and let the following read or write report the real cause. A timeout should mean only that time ran out.

An alternative would be a watchdog thread that kills the worker after a timeout so the blocked syscall fails. That spreads control across threads and turns a timeout into an ordinary pipe error. Passing a `Deadline` in keeps the decision with the caller. The caller can then tell "ran out of time" apart from "worker died" and give a message naming what was being done. The other file builds per-method limits from a table, and it needs that distinction.

The interfaces change. `write_all` gets a deadline and a `bool& timed_out` out-parameter. On a timeout it still returns an error text, "the worker stopped reading its requests". `read_line` returns `Result<std::optional<std::string>>`. An empty optional means the deadline passed first. An empty string still means end of file, and a line is returned as before. Every caller has to be updated to that three-way result, and a worker that timed out should probably be killed and replaced, not reused. I'll check that in the bridge.

For the temp folder, `spawn` takes an optional `temp_dir`, defaulting to nullopt so existing callers compile. When it is set, I insert `-Djava.io.tmpdir=<dir>` and `-XX:-UsePerfData` right after the java binary and `-Xmx768m`. That keeps the JVM's perf counters out of the shared /tmp too. The exact launch-line test only covers the default, so it should still pass. Creating the folder with the right permissions belongs to the bridge, not here.

Tests should pin down several things. A fake worker that never answers makes the call fail once its deadline passes, and doesn't hang. A worker that never reads stdin, given a request larger than the pipe buffer, sets `timed_out`. Lines split across several reads still come back whole, and end of file still yields the leftover. When a temp dir is set, the launch line contains both new flags next to each other, and a replacement worker reuses the same folder.